In the reply header form, the To and Subject fields only hold what fits in their cells. For a board that takes long values, a long subject is cut to the field's width when the form opens, and To stays at 25 characters. So a reply can silently lose part of the name or subject it started with. Typing in insert mode into a full field also pushes characters off the end without warning.

These fields should hold as much as the board accepts. The text should scroll inside the same screen cells, and a keystroke that would go over the limit should be refused with the usual buzz, not quietly dropped.

The field editor class edits a fixed field. Its working text is always exactly `length_` characters, and every Draw pads or truncates it to that length before writing it at the field's column. After each key, the cursor index is clamped to `length_ - 1`. EndIndex finds the cell just after the last non-blank one. Because Draw resizes the text to `length_`, an insert into a full field probably drops the last character with no signal. The field's width on screen is also its capacity. That is why the header form has to cut a long subject to `kLongSubjectWidth` and keep To at `kNameWidth`.

Widening the fields on screen would not help. Long values can be far longer than any row, and the form's layout uses fixed columns. What I need is a field whose width (cells shown) and capacity (characters held) are separate. I'll give FieldEdit an optional `capacity_`, where 0 keeps today's fixed behaviour exactly. I'll add an `offset_`, the first character shown. This mode gets its own entry point, EditBoundedField, declared next to EditField, so existing callers don't change. I prefer this to making every text field scroll, because number fields and the other fixed fields depend on the padded, blank-filled text.

In bounded mode, the text is never padded. The cursor's last valid place is just after the text, not the last cell. Draw adjusts `offset_` so the index stays inside the shown window, then writes a padded slice of the text. Because Draw now scrolls around the index, the clamp has to run before Draw, not after it. The cursor position becomes `column_ + index_ - offset_`. When the field is left, the offset goes back to 0 so the field shows the start of its text. EndIndex returns the text length for a bounded field. Del must do nothing when the cursor stands past the end, because the text is no longer padded to cover that cell.

When typing, a character that would lengthen the text counts as an append. That is true in insert mode, and also in overwrite mode when the cursor is at or past the end. An append into a text already at capacity is refused, which buzzes only when `beep_` is set. Otherwise the character is inserted. Overwrite at the end has to insert, since there is no cell to overwrite. The entry point trims the incoming value to the capacity and forces the capacity to at least 1. Trailing blanks are still trimmed on exit, so a space typed at the end does not survive.

On the form side, the constructor should take the whole long subject and long To from `long_values_`. Both fields go through the new call with a `Capacity()`: `kMaxExtendedValue` when long values apply, else `kNameWidth`. The static draws need a precision bound, such as `%-25.25s` and `%-*.*s`, so a long value doesn't spill past its cells. The "ALL" fallback for To can share one write helper. Whatever writes these values into the reply probably needs a look too, to make sure it takes the full strings and not the header's 25.

Tests should pin down several things. Typing past the width scrolls, and the full text comes back. Insert or append into a full text is refused and leaves the text unchanged. Overwriting inside a full text still works. Del at the end is a no-op. The cursor never moves past the end of the text. The field redraws from the start when it is left. A fixed field still pads, clamps to its last cell, and returns trimmed text as before.